Listing the printers the spooler knows about hangs for about a minute when the print server accepts the connection but never answers. A server that stays silent should count as absent just as quickly as one that refuses the connection, so callers are not stuck waiting.

ListSpoolerPrinters connects with a 3000 ms connect timeout (kConnectTimeoutMs) and gives up if the connection fails. Once the connection is open, though, it sends a CUPS-Get-Printers request and waits on the reply with the connection's default timeout. That wait probably stretches to about a minute. So a server that accepts and then stays silent holds the caller far longer than one that refuses outright. The comment about treating a non-answering server as absent only covers the refusal case today.

I could wrap the whole call in my own timer or thread. It is simpler to set a reply timeout on the http connection itself with httpSetTimeout, right after the connection succeeds. I pass no callback, so when the timeout runs out the request just fails and we return an empty list, the same as a refused connection. A matching 3-second constant keeps both limits consistent. A test would ideally run against a listener that accepts but never writes, and check that the function returns an empty list within a few seconds.